Each listener's refused-datagram count is split in two today. Datagrams refused because their sender is not one of the listener's sources are counted privately inside the UDP reception. Datagrams refused for their content are counted in the shared relay counters. The snapshot has to add the two together. I want one shared count per listener, so every reader sees the same refused total without having to combine sources.

At present `UdpReception::fromAllowedSender` increments a `refused` field on its own `Listener` struct and uses it in the hourly warning line. `refusedDatagrams(i)` exposes that field, with a bounds check. `RelaySources::take` then adds it to `counts.listeners[l].refused`, which already holds refusals for content. Two counters for one meaning invite drift, and the snapshot has to know about both. I'll increment `m_state.relayCounters.listeners[i].refused` directly. I keep the post-increment value in a local so the trace text still reports the count. Then I drop the private field and the accessor. The snapshot just copies the shared value. Emitter counts move the same way, reading `counts.emitters[e]` so the `UdpEmission` include can go.

The logged number now includes content refusals on that listener too, which matches "refused on this listener". The index `i` arrives as a signed `qint16`. It is cast to `size_t`, and the old range guard on the accessor goes away, so I should probably confirm that callers only pass valid listener indices. The existing test should read `state.relayCounters.listeners[1].refused` instead of the accessor. It should check 0 when the sender is taken and 2 when both datagrams are refused, with the warning line still present.